The AudioVisualPlayer test file doesn't match the project's formatting and include conventions. Its own header should come first, standard headers used by the file should be included explicitly, and long lines should wrap consistently, so the file passes the formatter check and stays easy to review.

This test source includes NotificationCenter.h ahead of AudioVisualPlayer.h, which is the header it exercises. Putting the tested header first lets the test catch any missing includes inside that header. The standard include block has memory, string and vector. I probably want utility listed too, since the test likely relies on something from it. The periodic-observer test also packs a range-for over the odd intervals and its EXPECT_EQ onto one long line. I'll move the loop body to its own line so it sits within the column limit. The same cleanup happens alongside in the player and player-item sources and in the movie player tests, where wrapping and include order move to the formatter's style.

None of this changes behaviour. The include reorder should compile the same, as long as AudioVisualPlayer.h is self-contained. If it is not, the reorder will expose that, and the header needs fixing rather than the order being reverted. The existing assertions stay untouched: zero-length, invalid and negative intervals still return token 0, and resetting the player still stops ticks. No new test is needed. The existing suite just has to keep passing and the format check must come back clean.